The address-conversion form has two rough edges. The cell cursor can land on any cell of the grid, even though only the offset column is meant to be edited. And when a shifted staff number collides with an address that already exists and the user chooses to keep the old addresses, the run should stop cleanly. It should show exactly one error and no info message, leave the address book untouched, say so at the end of the memo, and re-enable the grid so the user can correct the offsets.

The form has a grid whose column 3 holds the typed offset per row. Going by the tests, row 0 looks like a header row, since a request for row 0 lands on row 1. Right now setCurrentCell probably moves the cursor anywhere, so arrow keys and clicks can reach read-only columns. I want the grid to snap the cursor back: any request keeps its row but is forced to column 3, and a row below the first data row is clamped to row 1. That is a smaller and more predictable fix than flag-tweaking every non-offset cell, because the editing itself only cares about the offset column.

For the collision path, btnStartClick already throws Abort on a declined question. What I need to make sure of is the order of effects when the user answers false to "replace existing addresses?". The error goes to the presenter exactly once, no success info is sent, and Adress.DB still holds the single pre-existing record. The memo, which starts with "Konvertiere Mandant ", gets a closing line "Abgebrochen: Das Adressbuch bleibt unverändert." before the Abort leaves the method. The grid is probably disabled while the conversion runs, so it must be re-enabled on this early exit as well, most likely through a scope guard and not by hand at each return.

The tests pin down both parts. For the cursor, setCurrentCell(4,1) yields (4,3) and setCurrentCell(0,5) yields (1,3). For the collision, an existing A_Nr 102 and an offset of 100 on row 4 are used to force it.